When a title's own number, the payer's CPF/CNPJ or the "seu número" holds overlong UTF-8 sequences (for example C0 B1 for "1" or C0 AF for "/"), the remittance writers should not read them as the ASCII digits or signs they would spell. They should treat them as broken bytes, each written as a blank, the same way other invalid bytes are. Caixa 400 should refuse to compute the own-number check digit from such input. Otherwise a remittance can carry numbers the user never typed.

The remittance tests already state that broken bytes in text fields come out as blanks. The intent is that an invalid byte never becomes a meaningful character. An overlong sequence is invalid UTF-8 by definition, but a decoder that only checks lead and continuation bit patterns would map C0 B1 to "1". That would let a CPF or own number of overlong digits pass as "123". I need to look at the shared decoding the writers use. The fix belongs there, probably by rejecting two-byte leads C0 and C1 and the too-small code points of longer forms, so that every byte of such a sequence falls into the broken-byte path. That is better than patching each bank writer, and it keeps Caixa and Itaú consistent.

In the test I build one title per bank with the three overlong digits in NossoNumero and in Sacado().NumeroCPFCGC, plus "A", an overlong slash and "B" in SeuNumero. Each of the six bytes should become its own blank. So Caixa 240 segment P gets "00000" followed by six blanks in columns 47 to 57, with "A  B" padded to 25 in columns 196 to 220. Segment Q gets nine zeros and six blanks in columns 19 to 33. Itaú gets "00" plus six blanks for the own number in columns 63 to 70, and eight zeros plus six blanks for the CPF in columns 221 to 234.

Caixa 400 computes an own-number digit. With the blanks in place, the integer conversion fails, and the test pins the exact message "' ' is not a valid integer value". Refusing is right here, because working out a digit over "123" would invent data. I clear Titulos before each Prepara call so that titles from one bank's setup do not carry over into the next.